Calls into the generated Python bindings carry avoidable overhead on hot paths. Allocating a new instance, freeing a trivially destructible one, and the frequent failure checks all go through out-of-line calls. Small accessors and constructors should be cheaper without any change in behaviour or error reporting.

Right now `into_new_object` lives out of line in this file. It picks `tp_alloc` or `PyType_GenericAlloc`, calls it, and on null returns `err(PyErr::fetch())`. Every constructor pays for that call. I want the allocation inline in the header, with a fast path for the generic allocator on non-GC types: `PyObject_Malloc` of `tp_basicsize`, zeroing, then `PyObject_Init`. To keep the inline body small, the cold parts stay out of line here. `allocation_failed` only fetches the pending error. The fast path must call `PyErr_NoMemory` before it, because bare `PyObject_Malloc` sets no exception.

The "PyBaseObject_Type should have tp_free" panic moves into `panic_without_tp_free`, declared `[[noreturn]]` in the header. That way `free_instance` here and the new inline trivially destructible `tp_dealloc` path raise the same fault. Tests should check that allocation yields a zeroed instance with refcount 1, that out-of-memory still raises MemoryError, that GC or custom-alloc types still go through `alloc`, and that dealloc still drops the type reference.